MIDI learn can currently capture the sostenuto pedal (CC 66). It should treat it like the sustain pedal and refuse it with its own explanation. Separately, when bindings are read back from text, a recognised control is labelled by its raw quoted identifier. It should be labelled by the name the window shows, so the messages read naturally.

`ControllerBindings::isLearnable` accepts any controller below 120 except 0, 32 and 64. That means the sostenuto pedal, CC 66, can be learned and would stop working as a pedal. I'm adding 66 to the exclusions and giving `whyNotLearnable` a matching line, "the sostenuto pedal cannot be learned". Without that line, 66 would fall through to the channel-mode message, which is wrong for it. The learning path elsewhere now reports refused controllers through `whyNotLearnable`, so the reason text matters.

In `fromText`, each candidate's description is currently built as `CC n for "id"`, using the stored identifier. When the id matches a row of `synthParameterTable`, I'll use that row's `name` instead, unquoted. Only an unknown id stays quoted as written, since it has no friendlier name. The row lookup already exists, so this costs nothing extra.

Tests should check three things. CC 66 is not learnable. `whyNotLearnable(66)` returns the sostenuto text. A text entry naming a known parameter is described by its display name, while an unknown id keeps its quotes.